Several source files each define their own local constant for the MIDI SysEx start byte 0xF0, and some also define one for the end byte 0xF7. They use different names for the same values. These should come from one shared definition, so the status bytes are spelled the same way everywhere and cannot drift apart.

In the SMF writer, an anonymous-namespace constant kSysExStatus = 0xF0 sits next to kMetaStatus = 0xFF. AddSysEx uses it twice. It rejects any message whose first byte is not 0xF0, and it writes the same byte as the event status before the variable-length body. Elsewhere the same byte is called kSysExStart, kSystemExclusive or kStartOfExclusive, and 0xF7 is called kSysExEnd or kEndOfExclusive. I'm gathering these into a shared ml/MidiStatus.h inside namespace ML, using the names kSysExStart and kSysExEnd.

In this file I include that header and drop the local kSysExStatus. Because the writer already lives in namespace ML, AddSysEx can use kSysExStart without qualification. The engine files outside ML spell it ML::kSysExStart. I'm keeping kMetaStatus local because it is SMF-specific and the other files don't share it. Behaviour should not change, since the value is still 0xF0. The existing AddSysEx tests, which check rejection of non-0xF0 input and the bytes that get written, should keep passing unchanged.